When two copies of the program work on the same data directory, neither notices what the other stores. Views keep showing old data until the program restarts. An edit or delete made from a stale view silently overwrites or removes a record someone else just changed. A row id freed by a delete can be handed to a new record, so a stale view may hit the wrong record. A write the engine refuses also lingers as a pending insert that some later move quietly stores. Other programs' commits should appear, stale writes should be refused, and a failed action should leave nothing pending.

Today `Engine::beginWrite` opens a plain BEGIN, which takes no write lock until the first write. `TableFile::update` and `TableFile::remove` act on a bare row id, and `fetch` returns only the values. Nothing in the engine watches whether another connection has committed to an attached file. `commit` rolls back and re-reads the views only when its own commit fails. So a second program's commits stay invisible, and our next update writes over them blindly. The row id a view still holds is trusted as naming the same record. If ids are reused after a delete, that trust is misplaced.

I want the engine to know, per attached file, the last data version it has seen. That means tracking each schema when it is attached or opened as main, with a statement that reads the version. Two moments matter. When the action loop waits for input, and again when the event loop is about to block, every engine picks up external commits and re-reads the views of the changed files. When an action starts writing, `beginWrite` switches to BEGIN IMMEDIATE so the lock is held for the whole action and two programs' actions never interleave. Under that lock it checks again. If something moved, it rolls back, invalidates those files and refuses with a Conflict: the action decided based on what it showed, not on what is stored. Refusing is better than silently re-reading and continuing, because the user's choices were made against stale data.

The file-level check alone is coarse and does not cover a record changed between display and write within our own view's lifetime. So `fetch` can also return a fingerprint of the stored values. `update` and `remove` take that stamp and verify the record still matches, refusing with a Conflict otherwise. For row ids, `insert` must hand out an id never used in this file, probably by keeping a high-water mark alongside the current maximum. That way an old id cannot land on a new record. If BEGIN IMMEDIATE fails, or a write fails, I want a quick integrity check over the attached files, so the message can name a damaged file instead of only giving the raw engine error.

A refused write should end the action rather than leave the record in Insert state. I need an engine `rollback` that undoes pending writes and re-reads every view. I also need `rollbackAll` and `syncAll` helpers that the event-loop setup wires into the action hooks: sync on input, commit at action end (dropping the action's pending records if that throws), and rollback on failure. The destructor must clear the tracked statements before the connection goes. `syncAll` only warns on errors, since it runs from the idle loop.

The student registration test should pin this down. Pressing the OK button with a refusing trigger shows exactly one box, "记录不符合表的约束.", and the table is back in Browse. Moving around writes nothing, so there are still three students. After the trigger is dropped, the next press shows the success message and stores the fourth student. That test now needs a real TApplication, probably so the hooks are installed. Beyond it, I want tests for the Conflict on a concurrent edit, for a non-reused row id after a delete, and for external commits appearing after idle.